Free functions in this code base do not share one naming style. Some start with a lowercase letter, such as the local lowercase helper and the `CodicePagina` converters. Others, like `ContieneChiave` and `MinuscoloAscii`, are capitalised. Free functions should consistently start with an uppercase letter, so that readers can tell them from member functions at a glance and new code follows a single convention.

In this file the anonymous-namespace helper `minuscola` lowercases an ASCII byte. `ChiaveCampo` uses it when it builds its key and when it scans text in `in`. The constructor also calls `CodicePagina::carattereA1252` for each character. Both are free functions with lowercase names. That clashes with capitalised free functions elsewhere such as `ContieneChiave`, while members like `in` stay lowercase.

I am renaming to the capitalised form, so `Minuscola` and `CodicePagina::CarattereA1252`. The code page header, its implementation and every caller must change in the same step, or the build breaks. That includes `DaWindows1252` and `AWindows1252`, the codec record functions, the ini helpers and the test that calls `DaWindows1252`. The other file's own anonymous `minuscola` and `maiuscola` become capitalised as well; they live in separate translation units, so nothing collides. Behaviour does not change at all. Existing tests such as the `ChiaveCampo` comparison against `ContieneChiave` should keep passing once their calls are updated.